Scores can only hold tempo, patterns and channels, so there is no way to give a place in the piece a name. To refer to "the breakdown" or "the drop", one has to work out beat or tick numbers by hand and keep them in step with the score. Score authors should be able to write `section NAME at bar N` or `section NAME at bar N.BEAT` at the top level, with bars of four beats counted from 0. The compiler should hand back these marks in time order so tools can use them. Mistakes should get clear file-and-line errors: bad names, duplicate names, two marks at one place, or marks past the end of the piece.

Today `Score::read` accepts three top-level heads: `tempo`, `pattern` and `channel`. Anything else fails with "expected 'tempo', 'pattern' or 'channel'". Inside an open block, a top-level keyword is caught as a probable missing `end`. `compileScore` returns only events and tempo. There is no channel for named positions, so the score has to gain a fourth top-level directive and the function has to return what it finds.

The mark is a single line, not a block. `read` records it into a `sections` vector in the order written. `section` joins the keywords that raise "(missing 'end'?)" when they appear inside a pattern or channel, and the fallback message names all four heads. The mark type itself is `SectionMark`, holding name, bar, beat and line, and it lives in the shared header. `compileScore` takes an optional `std::vector<SectionMark>*` that defaults to nullptr, so existing callers keep compiling unchanged. The CLI test that quotes the "expected ..." message has to follow the new wording.

Parsing is strict. The line must have exactly five words, with `at` and `bar` in their places. The name must start with a letter or underscore and contain only letters, digits and underscores. `bar` is refused as a name because it would read like the start of a bar time. The position splits on the first dot: the bar is non-negative, and the beat is 0..3 and defaults to 0 when there is no dot. I also reject a leading '+' on either part, because `parseInt` probably lets one through and "+3" is not how anyone writes a bar. I keep the errors distinct so the author learns which part is wrong.

Checks that depend on the whole score come after `read`, in `compileScore`. By then `score.tempo` is known no matter where the tempo line sits. I stable-sort a copy of the marks by (bar, beat), so equal positions keep their written order for the message. A duplicate name is reported at the later of the two lines and quotes both. Adjacent marks at the same position are an error. These rules make the header's promise hold: unique names, distinct positions, returned in position order.

For the end-of-piece check I want the frame the player would actually reach. So I convert the position to ticks as (bar·4 + beat)·kTicksPerBeat in 64-bit, since a large bar number would overflow 32 bits. I multiply by `samplesPerTickFor(score.tempo, kTicksPerBeat)` from the player's render header, take the floor, and compare against `kOutputFrames`. Reusing the player's own samples-per-tick keeps the tool and the player agreeing on rounding, rather than redoing a seconds calculation from the tempo. A mark whose frame is at or past the end is refused as lying beyond the 315-second piece. The marks are moved into the caller's vector only after the events have compiled, so a failed compile leaves the vector untouched.

Tests should cover both forms, with beat 0 implied when there is no dot. They should reject each malformed case: wrong word count, a bad identifier, the name `bar`, a negative or '+' bar, and a beat of 4 or with '+'. They should check that `section` inside a block gives the missing-'end' error, and that a duplicate is reported at the later line with both line numbers. Two more cases are marks at the same place, and a mark just past the end of the piece next to one just inside it. Finally, marks written out of order should come back sorted, and the new four-head wording should appear in the CLI message.